Today `lcdctl convert` takes exactly one FILE and one OUT. Anyone packing several icons or sprites into firmware has to run it once per picture and then stitch the headers together by hand. I want `lcdctl convert FILE... OUT` to write every input into a single .h or .c file, with one named array each. If an input can't be used, or OUT isn't a C file, the run should fail with a clear message and leave nothing written.

At present the parser refuses a third positional argument with "convert takes a FILE and an OUT, but got 'c.h' too", and ConvertCommand holds a single input. I mean to turn that into a list of inputs. Only a C header or source can hold several pictures, one array each, so the check has to move. Any extra inputs with an OUT that isn't .h or .c should get "convert writes several FILEs into one .h or .c file, an array each; 'out.png' is none". The usage text becomes "FILE... OUT". Each input should be handled as it would be alone: a moving picture stays whole unless --frame picks one frame. Two inputs with the same base name need distinct array names, probably source and source_2.

In this file I add the batch-into-a-picture line to the wrong-line table. I also pin down the all-or-nothing case: a batch with one missing input exits with status 1. Its error starts with "lcdctl: " and quotes the missing path. The scratch directory must afterwards hold only source.pbm, so no partial icons.h is left behind. That means every input has to be read and checked before anything is opened for writing, not written one picture at a time as each is decoded.